Import failures are carried around as ready-made Italian sentences. File-reading errors, a cancelled import and archive write failures all travel this way. Callers can only check whether the string is empty, so they cannot tell which failure happened or react to it. Errors should instead carry a reason that code can inspect, and Italian text should be produced only where it is shown.

Today the import source header stores failures as a QString, both in Format::error and in Reader's m_error, and open() reports through a QString pointer. The importer does the same in Report::failure. It builds messages such as "Importazione interrotta." in place, or picks between archiveBusyText() and a long inline sentence. Callers test the string with isEmpty(), and the dialog passes it straight to Msg::warning. So the language is fixed at the point of failure, and a failure cannot be told apart from the message text.

I'll switch these to the ImportError type from warehouse/rules/ImportError.h. It has a failed() check and text() for display, and reasons such as Cancelled, ArchiveBusy and ArchiveWriteFailed. Only the include, the types and the doc comments in this header change; the "in Italian" notes go away. Every user needs updating: the CLI main, the read-all helper, scan and write in the import run, the ReadFailure struct, and the dialog's loadFile and reloadPreview, which should call text() when warning. Tests should check that each failure sets the matching reason, and that Report::text() still puts the message first.